The program reads only JPEG, GIF, PNG and BMP. HEIC, AVIF and WebP files, which phones and browsers now produce all the time, are refused with a reason that lists only those four formats. We want HEIC, AVIF and WebP read as an opt-in, through a checkbox in 設定(S) and a --more-formats option on the command line. When they are read, refusals should name them too. When they are not, the user should be told where to turn them on. New failures also need clear wording in Japanese and English: animated or multi-frame pictures, and a missing system decoder.

This message table pairs each key with a Japanese and an English text through GUSTARA_MESSAGE. Today ReasonFormat is the only wording for an unsupported type, and it names JPEG, GIF, PNG and BMP. Once HEIC, AVIF and WebP can be read behind a setting, that sentence is wrong while the setting is on. It is also unhelpful while the setting is off, because a user who drops a .heic learns it is unsupported but not that one checkbox would fix it.

I keep ReasonFormat unchanged and add a second full sentence, ReasonFormatMore, which lists all seven formats. I don't build the list from pieces, because the Japanese form wraps the list in 「」 and uses 、 separators, so a shared fragment would not fit both languages. For the hint I add two variants, HintMoreFormatsWindow and HintMoreFormatsCli, since the window points to 設定(S) and the checkbox label while the command line points to --more-formats. Whoever assembles the refusal has to choose by front end and only when the refused files include one of these extensions. That choice sits in other code, and I still need to check it. Both hints are parenthetical so they can be appended after the grouped refusal text.

The new decoders bring two read failures the table has no words for. ReadSeveralFrames covers an animated WebP or a HEIF/AVIF image sequence. ReadMissingDecoder takes %1 for the compression name, HEVC or AV1, because HEIC depends on a decoder that may not be installed. Both sit with ReadUnsupported and ReadTooLarge. The PNG reader's alpha-onto-white flattening is moving into a shared helper so the new readers can reuse it, but that does not touch this table.

Tests should check that every new key resolves in both languages and that %1 is filled in ReadMissingDecoder. They should also check that a refusal of a .webp with the option off ends with the right hint for each front end, that no hint appears with the option on, and that the option selects ReasonFormatMore over ReasonFormat.